The ReadOne test helper reads a sentinel value after the value under test, but never checks that this second read worked. When the first read consumes too much and the sentinel read then fails, the helper still asks the unread value for US(). Such cases should be reported plainly as "OUT OF STEP".

Today ReadOne calls value.Read, then checks ifs.fail() and returns "FAILED" if it is set. It then reads a second Value, next, which is expected to hold US 77, and compares next.US() to 77 without checking whether that read succeeded. If the value under test over-reads, the stream can end or fail, and next.US() is asked of a Value that was never filled. That is probably undefined or meaningless, and the test could even pass by accident. The result should depend on the sentinel read succeeding as well as on its content.

The calls value.Read(ifs).fail() and next.Read(ifs) && … both rely on Read returning something testable, probably the stream itself, so I lean on that rather than querying ifs separately. Short-circuiting means US() is only reached after a good read. Printing value before reading next is harmless. A test should feed a value that over-reads into the trailing sentinel and expect "OUT OF STEP", not a crash or a false match.